Burning an audio CD always writes track at once, which leaves a two-second pause before every track and carries no CD-Text. Users want a gapless disc-at-once option, plus album and track titles and performers that CD players can show, wherever the recorder supports it.

Today the burn options struct in BurnRun carries only buffer protection, test mode, file caching and speed. StartWriting hard-codes WriteMethod(0), so every disc is track at once. The control is gaining a disc-at-once method (1), a CD-Text switch, and setters for the album and per-track texts. The run has to carry those choices from the window to the control, so the options struct needs matching fields. These are discAtOnce, cdText, albumTitle and albumPerformer, and a list of title/performer pairs for the tracks. I use QList<QPair<QString, QString>> because that is the type TrackTexts takes, so the list passes straight through without conversion.

Both new flags default to false, which keeps current behaviour when nothing sets them. StartWriting gates CD-Text on discAtOnce too, so a stray cdText on a track-at-once burn does nothing. The window reads each track's title and artist from its tags and fills the album fields. A test should check that the cue sheet holds the typed album title, the tag titles and no INDEX 00. A second test should check that a tao-only recorder leaves both checkboxes disabled.